Today, listing a phone folder and asking the host about the other panel only work through a PhonePanel instance. The copy, move and folder-making code increasingly works from a link plus a folder instead of a whole panel. Those paths must be able to list phone folders and detect a lost link the same way, without first constructing or borrowing a panel.

PhonePanel::ListDirectory currently reads a phone folder's entries in a loop until the status stops being StatusOk. Any end other than StatusEndOfList is reported through the panel's own LinkLost(). If the link is gone or the user cancelled, it returns the raw status; otherwise it returns StatusReadFailed. The only thing it really needs from the panel is the link. So I will move the body into a free function, ListPhoneFolder, which takes a PhoneLink&. The link-loss test becomes link.Loss() != LinkServes, which matches what MakeError and CopyRun::AskError now use. ListDirectory then becomes a thin forwarder, so existing panel callers keep the same results. A phone-side folder walk, like the one Settle will use, can call the free function with just run.phone.link.

RefreshVolume still calls startupInfo.Control directly. I will route those two calls through HostControl, probably a shared wrapper around the host's Control entry, so every host call goes through one path. A test should check four things. An end-of-list status gives the count and items. A cancelled listing returns StatusCancelled. A read failure on a live link becomes StatusReadFailed, while on a lost link the raw status comes back. The hidden and unshown counters should start at zero in every case.